Several lines in the control property reader run past the line width the rest of the codebase keeps. These are the ButtonType, CurrentPage and radio-button Selected branches of ReadProperty. Other files are being brought to the same column limit and include order at the same time, so this file should match. The aim is a consistent, diff-friendly layout with no change in behaviour.

In WindowControls::ReadProperty, three switch branches put the qobject_cast test and its return on one line. The QPushButton default check for ButtonType, the QStackedWidget index for CurrentPage and the QRadioButton checked state under InputMode each do this, and each line ends up longer than the width used elsewhere. Sibling files are being reflowed to the same limit: the job runner, the window builder, the fuzz harness and the text helpers. So this file should be wrapped the same way by hand. I could also convert these branches to braced blocks, but the nearby short one-liners like the QGroupBox title check stay unbraced. Braces would look out of place next to them.

I'll put only the return statement on the next line, indented under the if, and leave the condition and cast untouched. The logic stays the same: same casts, same 1/0 results, same fall-through to break. The comment on Property::InputMode about sharing a number with Selected stays where it is. No test needs to change. The existing property-read tests should still pass unchanged, which is the check that nothing moved.